Under the program's style sheet, the Settings dialog clips its own fields. At the form's fixed 520 × 480 size the server field is squeezed shorter than its text, and in some languages other rows suffer too. The language list is also suspect, since it has to show its three entries whole when opened. Every line edit and combo box in the dialog should be at least as tall as its text needs, in every language the program ships. The dialog should still fit on the screen. Without this, users cannot read or edit the server address properly.

Right now the SettingDlg constructor fills in the server text, wires the store-location radio button to updateServerControls, and keeps the form's 520 × 480 geometry. That size was chosen without the style sheet's fonts and paddings, and without longer translations. The grid row holding the server field sits above a wrapped note that spans the grid. The grid's height-for-width comes out short, so the layout squeezes editServer below its size hint. Making the window larger would not be enough, because the grid would still hand the field less than it asks for. So the fix is to polish the dialog first, then give editServer, editDataDir and comboBox a minimum height equal to their own size hints. After that the dialog runs adjustSize and fits itself to the screen with ScreenFit, never narrower than 520. I don't rewrite the .ui layout, because the note's wrapping is what drives the bad height and the minimums pin the fields regardless.

The guard belongs in the accessibility tests and should run once per language, reusing the language rows from mnemonicsAreUnique. Each run loads qsstest.qss and uses a small RAII struct to clear the style sheet on exit, even if a check fails. It then shows the dialog and checks every visible QLineEdit and QComboBox. Children named with a "qt_" prefix are skipped, since those are Qt's internals and not our fields. Each checked field's height must be at least its sizeHint height, and a failure message names the object and both numbers.

The test should also open the "comboBox" popup and confirm it holds exactly three entries. It checks that each item's visualRect lies inside the viewport. It uses QTRY_VERIFY because the popup becomes visible asynchronously. WA_DeleteOnClose has to be turned off, because the dialog lives on the stack.